The summary code keeps two copies of the same idea. The seconds-per-minute constant exists twice, once as a double and once as a whole number, and the h:mm:ss formatter uses the whole-number copy. The rapid-traverse time is also worked out in two places: once inline in the summary table's "rapid time" row, and once inside the estimated-total calculation. I want one source for each, so a later change to how rapid time is computed cannot make the "rapid time" row disagree with the estimated total. The displayed output should stay exactly as it is.

Right now the anonymous namespace has kSecondsPerMinute as a double, used to turn minutes into seconds in the time lambda. It also has kSecondsPerMinuteWhole as a long long, which HoursMinutesSeconds uses for its integer division and modulo. Both equal 60. The split exists only because one use wants floating-point multiplication and the other needs integer arithmetic on the rounded `whole` value. Separately, the "rapid time" row divides Motion[0].Length by RapidRate itself. EstimatedMinutes in TProgramSummary repeats that same expression.

I keep a single long long kSecondsPerMinute, alongside kSecondsPerHour, which is already long long. The lambda casts it to double explicitly, so the multiplication stays floating point and the value reaching HoursMinutesSeconds is the same as before. The integer formatting then uses the same constant for the minutes and seconds fields. I prefer this to keeping the double, because `%` needs an integer type. A double constant would force casts in the formatter instead, and those are harder to read. For the rapid time, I give TProgramSummary a RapidMinutes accessor and have EstimatedMinutes build on it. The row then calls that accessor instead of repeating the division.

Behaviour should not change at all. A zero RapidRate behaves as it did before: the same division still happens, just in one place. Negative or huge values still go through std::max and llround exactly as before. A test should pin the h:mm:ss text for a few values, including an hour boundary and a value that rounds up to the next second. It should also check that the "rapid time" row and EstimatedMinutes stay consistent for a sample summary.